The test seam that overrides available physical memory sits in the public Platform header beside the production API, so every consumer sees a testing-only function. Tests and benchmarks should reach that override through a separate test-only header. This one test file also has to follow the parallel helper's new include location.

Today this test file calls Platform::setAvailablePhysicalMemoryForTesting to force availablePhysicalMemory() to 999. It resets the override with std::nullopt and then expects the real figure, which is larger than 999. Platform.h declares that seam right next to availablePhysicalMemory and totalPhysicalMemory, which mixes test plumbing into the production interface. I am moving the declaration out of Platform.h. It becomes Platform::TestHook::setAvailablePhysicalMemory, declared in its own PlatformTestHook.h, and the Linux implementation defines it under that name behind the same override mutex. The production header then no longer advertises it. Only tests, benchmarks and the Linux implementation include the hook header.

Every caller has to switch over. That covers this test, the cryptomatte decode benchmark and the AvailableMemory RAII helper in another test. Since Parallel.h now lives under shared/, I am also updating its include here along with the other files that use it. The MemoryFigures test keeps its current checks. The override must return exactly 999, and clearing it must restore the real value. That pins down that the reset with std::nullopt still works after the rename.